When a session finishes, the server keeps nothing lasting about its outcome beyond the session logs. That makes it hard to look back at past tests. I want the server to optionally store one self-contained JSON record per finished session in a dated directory tree under a configured archive directory. Each record has to appear whole or not at all. Writing records must never stall an event loop on the disk. A full log space should drop records and count the drops instead of failing.

The header defines the commands that worker threads post to the file operations thread. OPEN, WRITE, CLOSE, DUMP, ABANDON, SYNC and WAKE all exist already, and the highest value in use is WAKE = 6. DUMP is the closest existing command: it takes a heap path plus a data buffer and length, and carries `reserved` bytes of the memory budget that the thread releases once it has freed the buffer. An archive record needs the same shape, but its write is different: the file must be written whole and then renamed into place, so a reader never sees a partial record. So I add a distinct FILEOPS_ARCHIVE = 7 command rather than overloading DUMP with a flag. That keeps DUMP's semantics untouched and lets the handler call a dedicated writer (`write_archive_record`) and then `release_memory(cmd.reserved)`.

No new fields are needed. I reuse `path`, `data`, `len` and `reserved` and update their comments to list ARCHIVE. The posting contract also has to say where archive commands fall. Like open, write and dump, they carry a buffer the caller may keep, so on a full queue they fail with EAGAIN and are not kept aside. The comment should state that explicitly. Archiving is best effort, and the caller can drop the record and release its reservation.

Elsewhere, session memory accounting must reserve a bound for the record, but only when an archive directory is set. A record builder has to produce one line of JSON, and the file thread needs the new case. Tests should check that the widest possible record parses and fits its reservation. They should also check that real sessions leave records under the dated paths, that session logs stay unchanged, and that a full log space drops records and counts them in the metrics.